The long-uptime game clock test does not match the project's formatting style. Its uptimes array crams several values onto each overlong line. Its EXPECT messages are split so that each streamed piece is aligned under the operator instead of the message starting on its own indented continuation line. The same kind of drift shows up in other test and audio files. The code should read the way the formatter lays it out, so that later edits don't bring in unrelated whitespace churn.

The test GameClockTest.LongUptimesAndLongGamesKeepReadingsInRange builds an array of boot uptimes. The values are zero, values around 2^31 and 2^32, 2^32 plus kFold minus 5, and a thousand days. Today they are packed two lines deep, several values to a line. The two longest EXPECT_EQ and EXPECT_LE calls put their streamed message directly after the macro, so the continuation lines hang far to the right. The neighbouring files show the formatter's preferred shape. A call whose arguments don't fit gets broken with one element per line or with the whole argument run moved to a fresh indented line, and a failure message goes on a new line beginning with the stream operator.

I'll lay the array out with one uptime per line. That is what the formatter does once a braced list overflows. I'll also move each long message to its own continuation line. Rewording the messages or splitting the test into parameterised cases would make the lines shorter, but that changes content, and the point here is layout only. The values, the games array, the loop and every comparison stay exactly as they are. That includes the check that a reading plus 20000 ms stays within INT32_MAX and the check that the start is folded below kFold.

Nothing behavioural changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over this file again should produce no further edits. I'll apply the same pass to the other files that drifted, such as the post-mix callback registration and the soak and bad-file tests.